The four kind names (たしざん, ひきざん, かけざん, わりざん) and the mapping from a kind to its best-time field are spelled out separately in several places: the best-times list, the kind label, the accessible names and the kind display. Each display should take these from one shared definition so they cannot drift apart.

Right now bestTimesList builds its text by hand. It writes each kind name as a literal and reads bestAdd, bestSub, bestMul and bestDiv by field. The same four names also appear as a bracketed table in kindLabel and as an unbracketed table in updateAccessibleNames. The kind-to-field switch exists only in an anonymous namespace in the kind display's file. Any fix to a name or to the field order has to be repeated in each place.

I want a single kindName in the verdict module. kindLabel will wrap it in brackets, and updateAccessibleNames will call it. I will move bestTimeOf next to DrillState as an inline function. bestTimesList can then loop over kinds 0 to 3. Because bestTimeOf hands back a non-const reference, bestTimesList has to take a non-const DrillState, and its callers probably need a look to confirm they can pass one. The moved bestTimeOf switches on the raw kind, not on kindIndex. Its default case still files every value other than 0, 1 and 2 as division, so the kind display should behave the same. A test should check that the list text stays byte-identical: the same four lines, the full-width colon, and CRLF after each line, including the last.